The waveOut device test only checks that a mono sine reaches the output file loud enough. It passes if the byte count is reached and the peak falls between 12000 and 18000. That misses several faults: channels that get swapped or mixed together, a wrong pitch from a rate mismatch, and a sound that is cut short or stretched. The test should play a stereo file with a different tone on each side. It should then check that each tone arrives on its own channel, at its own pitch, for its full length, with a tighter loudness window. The SDL device test needs the same check.

Right now the waveOut test builds a mono 441 Hz sine with sineWav. It plays it through a local helper, playSine, and waits until the output file satisfies a local predicate, heard. That predicate asks for at least 4096*4 bytes and a loudest sample above 12000. After closing, the test asserts the size again and bounds the peak between 12000 and 18000. None of this looks at which channel carries the sound, its frequency, or how long it lasts. A mono source cannot show a left/right swap anyway, because both sides are identical.

I plan to switch the source to the stereo tone fixture. It has 0.5 s of 440 Hz on the left and 660 Hz on the right, at 44100 Hz, and the shared fixtures now load it through stereoTones. The wait condition becomes holdsStereoTones. It reports true once the raw capture holds at least the tone's frame count of non-silent frames and at least a tenth of a second of trailing silence, so the test stops only after the whole sound has gone out. Afterwards I assert holdsStereoTones on the final bytes, printing the byte count on failure. I also expect stereoTonesFault to return an empty string, so any side, pitch or length problem shows up as readable text.

The peak window narrows to above 15000 and below 17500. The tones have a known level, so the old wide bounds only hid gain errors. The fixture could be missing at run time, so I assert the loaded wav is non-empty before playing it. Silent frames before the sound, after it, or from a feeder that falls behind are filtered out by the shared analysis, so a slow machine should not cause a false failure.

The heard predicate is no longer needed and goes away. The helper is still used by the no-device test, which keeps its mono sine, so I rename it to playStream since it no longer only plays sines. The SDL disk-audio test changes in the same way.